The factor fit can settle on a minimum that is not the lowest. Today the spread starts are tried only when the best minimum found so far already has a uniqueness at its bound. Minima at a uniqueness's bound, which factanal's start and the k − 1 fit's start can both miss, then never get found. The fit should always try at least one spread start, so that it reports the lowest discrepancy. Runs must stay reproducible across editions.

Right now LowestMinimum minimizes the discrepancy from factanal's start and, if there is one, from the k − 1 fit's uniquenesses. It keeps the lower of the two. The spread-start loop runs only while AtBound(lowest.uniquenesses) holds, capped at kSpreadStarts. That gating is the flaw. When both ordinary starts land at an interior minimum, no spread start is ever tried. A lower minimum with some uniqueness at kSmallestUniqueness then goes unseen, because nothing starts near that corner. I want one spread start to run always, and the rest to stay conditional on AtBound as now.

The smallest change is to the loop condition: start == 0 || (start < kSpreadStarts && AtBound(...)). The first iteration always runs, and the later ones behave exactly as before. The engine is still seeded with k, so the first spread point is the same draw as it would have been before, and runs stay reproducible. Edge case: if kSpreadStarts were 0, the start == 0 clause would still force one start, which is what I intend here. The cost is one extra minimization per k whose ordinary starts end at an interior minimum, and more if that spread start reaches a uniqueness's bound. The comment above LowestMinimum and the FitFactors comment in the header both need rewording to say "a spread start and, at the bound, a few more." A test should take a correlation matrix whose lowest minimum sits at a uniqueness bound that both ordinary starts miss, and check that the fit now returns that lower F.